Today, when text typed in a drawing dialog holds a character that TCVN3 has no byte for, that character is silently dropped and the rest is kept. The user never learns this. Such text should be refused, with a message naming the character, and nothing of it taken.

Today the header declares `Typed`, which normalizes to NFC and converts one code point at a time. Each character U32ToTcvn3 can't map is skipped, and the result is whatever converted. Its comment even says these dialogs show no message. That hides data loss: a label can come out different from what was typed. Another caller already expects a refusing form with a bad-character out-parameter and builds its own message. So I'm replacing `Typed` with `TakeTyped(text, where, tcvn3)`. It converts the text whole and returns false on the first unmappable character. It shows a message box over `where`'s window that names the character, then gives `where` the focus back.

Passing a widget makes the header include QWidget. Since `where` may be null, the window and title lookups need a guard. The text box in FrmText can't simply reuse this inside textChanged. It has to put back the last text it took and delay the box. Every caller of `Typed` needs checking. The tests should pin down that mappable text converts fully, and that a single bad character gives false with nothing taken.